The comment above the Lab TIFF test claims that ImageMagick and vips differ by up to some 20 levels on 8-bit Lab, and that vips drops the alpha of 8-bit Lab. Both claims are wrong. On saturated colours the two readers lie further apart than that, and vips does return alpha, only with wrong values. The test's stated promise should match what it actually checks and what the readers do, so that nobody reading it is misled about the tolerance or about vips. The wrapping of one long expected-message line should also be tidied.

The test `LabIsReadAsImageMagickAndVipsReadItAndComesBackAsRgb` compares our reading of each Lab TIFF with what ImageMagick and vips produce. The comment says we read within the span of the two readers, which "differ by up to some 20 levels". The check itself is looser. It takes `apart` as the maximum colour difference between `readers[0]` and `readers[1]`, then expects `outside.max` to be at most the larger of 3.0 and `apart`, and `outside.mean` to be at most 1.0. So the promise is really "within the span, or no further outside it than the readers are from each other". The 20-level figure understates how far apart they get on saturated 8-bit colours; I put it at some 60 levels. I want the comment to state the rule the assertions enforce and the realistic size of the gap. It should also say the measured differences are printed, since readers who see a failure will look for them. Whether that printing exists or still has to be added needs a look elsewhere in the test.

The alpha remark is also wrong. The test compares our alpha only with `readers.back()`, which is ImageMagick, and the reason is that vips misreads 8-bit Lab alpha, not that it drops it. Saying "drops" suggests vips gives no alpha channel at all.

In `LabWhoseAlphaHasNoAgreedScaleIsRefusedNamingIt`, the expected-message string sits on one overlong line. I am rewrapping it the way the formatter would. The text stays the same, so `LoadFailure` and `CheckSays` are still compared against the identical message. This is comment and layout work only, and no assertion or tolerance changes.